The effect tests clear the global transparent colour, g_dwTransmit, to 0 in TearDown instead of restoring whatever value it held before the test ran. Nothing guarantees a known starting value either. The fixture should start each test at 0 and hand the global back unchanged afterwards. That keeps test order from affecting results and matches how the other test fixtures treat shared globals.

Today EffectTest::Init calls DDInit and leaves g_dwTransmit at whatever value it already has. Each test then sets its own transparent colour, and TearDown forces the global to 0. This has two weaknesses. A test that skips setting the colour inherits the previous value. And zeroing in TearDown silently overwrites any value that held before the fixture, instead of restoring it. The same pattern is being replaced across other fixtures with a scoped guard, cScopedGlobal from tests/support/scoped_value.h, which saves a global on construction and puts it back on destruction. I'll use that guard here so the fixture matches the rest.

I make the guard a member, m_KeepTransmit, so it is captured before the test body runs and restored after TearDown. I drop the reset from TearDown and set g_dwTransmit = 0 at the top of Init, so every test starts from a known colour before DDInit. I update the comment to say the colour starts at 0. The existing effect tests should still pass. The thing to confirm is that g_dwTransmit after a test equals its value before the test.